The GUI scenario tests that design a project through the dialogs each repeat the same steps: save through File/Save, then read the file back the way the command line does. Each copy can drift from the others. I want this done in one place that every dialog test can use.

Today the room-dialog and circuit-dialog scenario tests each do the full round trip inline. They answer the file prompt with `files.Answer(path)`, call `TriggerAction(..., "FileSave")`, create a fresh `TProject`, run `ReadProjectFile`, and then call `RecountAssignedSurfaces` and `ComputeTotals`. Those last two calls are what make the project match what `kalorina-cli show` sees. If one test forgets them, it compares against a different state. So I'll put the sequence in a protected `SaveAndReadBack(mainWindow, path)` on the `GuiTest` fixture. It returns the read-back project by value, so callers can bind it as const.

The helper lives in the fixture, next to `TriggerAction` and `OnModal`, because it needs both `files` and `TriggerAction`. A free function would have to take all of that as parameters. The header needs the `TProject` include. The source needs the project-file reader header, which is probably `app/ProjectFiles.h`. The helper does not check the window's `modified` flag, so each test still asserts that itself after the call. In the circuit test that assertion now comes after the save-and-read instead of before the read. That is fine, because reading the file doesn't touch the form. The two scenario tests themselves serve as the check.